Derived genealogy results, such as ancestor counts, islands and whatever the column and highlight conditions compute, are currently produced and held by the loaded collection itself. Groups, list columns and the sort iterators are built straight from the collection. That mixes the parsed file data with cached analysis and makes it hard to reason about what a cancel or reload throws away. The collection should be plain loaded data, with the analysis held alongside it by its owner. The cancellation tests for highlighted lists and sorts must keep passing.

Right now the cancellation tests build WHLGroup and WListColumns from the raw collection pointer, and construct WColHLIterator and WColSortIterator from the group and the collection. The cached answers, for example the ancestor counts behind condition "50:40" and column 27, probably live inside the collection. That is why "forgets its answers" after a cancel is really a statement about collection state. The benchmark also calls ComputeIslands and IslandsComputed directly on the collection.

I want the analysis to be a separate object built over a loaded collection, which the caller owns next to it. Groups and list columns take a pointer to that object, because conditions and columns are where the derived numbers are asked for. The iterators still walk the collection, so they keep the collection pointer. They gain one extra argument, and in these tests, the benchmark and the dump tool I pass null for it. I could make the collection own an analysis member and keep all the signatures, which would churn less. But that keeps the coupling I am trying to remove, and it hides the lifetime of the cache.

Every caller has to follow: the benchmark, the dump tool's ListDump, ConditionGroup and IslandsText, and the Qt report tests, where ReportRequest also gets the analysis pointer. Lifetime matters. The analysis holds a reference to the collection, so in each test it is declared right after the collection and before the group or columns that point at it. Destruction then runs in reverse, and nothing dangles. I still need to check that no remaining path reaches for islands on the collection.

The three cancellation tests should keep their meaning unchanged. A cancelled highlighted list is empty, and a rebuild after clearing the cancel hook gives n − 1 people, with ItemID(1) equal to 1. A cancelled sort keeps the previous order and mark. A cancelled first sort of a new list leaves SortColumn at −1. With the cache now living in the analysis, these tests pin down that a cancel leaves it unpoisoned, so the next full run computes real answers again.